A 16-bit colour PNG whose transparency chunk comes before its suggested palette is mishandled. libpng builds no alpha from that chunk, but the reader still expects an alpha channel, so row sizes come out wrong. Such files should decode as whole pixels, or be reported as damaged.

Today `prepare` adds an opaque filler only when the colour type has no alpha bit and `hasTrns` is false. The reason is that it assumes `png_set_expand` will always turn a tRNS chunk into alpha. In this file the transparency chunk sits before the sPLT, and libpng makes no alpha of it. The 16-bit rows then come out as three channels while the code treats them as Rgba16. The only row-size check is for Bgra8, so the mismatch goes unnoticed. Rather than try to predict libpng's handling of tRNS myself, I call `png_set_filler` unconditionally on both the 16-bit and 8-bit paths. libpng adds no filler after an alpha channel, whether that alpha was in the file or made from tRNS, so the call only matters when alpha is really missing.

I also extend the `rowBytes` check to every kind. It expects 4 bytes per pixel for Bgra8, 8 for Rgba16 and 1 otherwise, and any other row size raises `png_error`. This catches the case where my expectation and libpng's output disagree. The test feeds the seed file rgb16-trns-before-plte.png and accepts either Ok or Damaged. What it pins down is that decoding stays bounded and does not misread the rows.